When a controller's state is read from JSON, the hbaFirmwareRevision, hbaOptionRomRevision and driverVersion keys are ignored today. The controller state then keeps its old or default values. These fields should be readable from the JSON like chassisSerial and cacheSerial, so a described controller can report its firmware, option ROM and driver versions.

readControllerTopics copies a fixed set of keys from the controller's JSON object into ControllerState. Each key goes through a helper: text for strings, number for portName, and u8 for the temperatures. For text, the current state value is passed as the default, along with the location string for error reporting. The two serials are handled this way, but the HBA firmware revision, option ROM revision and driver version are not read at all. I will add them with text and the same pattern, placed after cacheSerial. A key that is missing then leaves the existing value alone.

I assume ControllerState already has members with these names. If not, they need adding, and I still need to check that they are plain strings. A test should pin down three things: each key lands in its field, a missing key keeps the previous value, and a non-string value is reported with the right location.